Sorting a recordset's rows always does a full stable sort, even when the rows already stand in the requested order. That is the common case, such as a document's rows by their display sequence. The wasted work adds up on every sort of a large document. When rows are already in order, they should stay untouched at little cost.

Today sortRows hands an inline comparator straight to std::stable_sort. The comparator walks the keys and compares each pair's values, ordering by the first non-zero comparison and honouring descending. Every call with sort keys pays for the full sort and its buffer, even when the input is already in order. Since a stable sort of ordered input leaves it as it is, I can skip the sort whenever the rows are already ordered.

I'll lift the lambda into a named comparator, check std::is_sorted with it, and return early if that holds. Otherwise I stable-sort with the same comparator. The check is linear and never reorders. Rows that compare equal count as in order, so the result matches the stable sort exactly. Using one comparator for both calls keeps them consistent. A test should pin down that ordered, equal-key and out-of-order inputs all give the same output as before.